In the USER SETTINGS dialog, pressing RESTORE SETTINGS sends the restore command to the dryer at once and closes the dialog. A single misclick therefore replaces the dryer's current setpoints, timers and modes with the ones stored by SAVE SETTINGS, and that cannot be undone. Restore should ask the operator to confirm first. On No, nothing is sent and the dialog stays open. SAVE SETTINGS and CANCEL should keep working exactly as they do today.

Today the command handler for the user settings dialog treats kRestoreSettingsId the same way as save. It calls requestUserSettings with UserSettingsCommand::restore and then endDialog, with no prompt. Restore is the destructive one of the two, because it overwrites live settings. I want a Yes/No question in front of it, captioned "RESTORE SETTINGS" and worded so the operator knows the current setpoints, timers and modes will be replaced. If the answer is anything other than yes, I break out before sending and before ending the dialog. That way the operator can still pick save or cancel. The same confirm-before-acting pattern with messageBox and MbButtons::yesNo is going in for running mode switches and unusual moisture setpoints, so this stays consistent with those.

Save gets no question. It only records the current settings, and prompting there would just add friction. Cancel stays as it is.

The existing table-driven test, UserSettingsSendsItsCommandOnceAndCloses, needs a per-case list of scripted answers. Save and cancel expect no message box. Restore answered Yes should produce one box captioned "RESTORE SETTINGS", send displayOptions 193 (0xC0 with bit 0) once and close the dialog. Restore answered No should also show one box, but afterwards the dialog must still exist and nothing may be sent. The test then presses cancel so the loop's shared checks still hold: dialog closed, no items, and nothing repeated on the next read. I clear shownMessageBoxes before each press so the count applies only to that case.